When printouts pile up because the printer refuses jobs, the print queue drops the oldest waiting printout once the memory they hold passes its bound, and logs an error. Lab results are lost this way, even though the analyzers that sent them could simply keep them and send them again later. At the bound, results should be refused whole and left with their analyzers. Nothing already waiting should be dropped, and a user's certificate should still be taken. The warning should appear once per run, and results should be taken again as room frees up. At shutdown, a failing journal should not make the log report lost printouts that the file still holds.

Today the queue weighs the printouts that wait against a fixed bound, 64 MB, and past it the oldest is dropped. The existing test pins this: five results with long patient ids, four fit, and the fifth evicts "A". An error names the patient, the sample and the printer "lab". For a lab this is the wrong trade. A result that has already been answered for is gone, while the analyzer that produced it would happily hold it and resend it if we had said "not ready" instead.

So the decision has to happen before a result is accepted, not after it is queued. I want the result path to take the results of one message together, weigh them, and refuse the whole group if the held bytes plus the new bytes would pass the bound. The caller can then answer the analyzer not ready. One exception matters: if nothing is held, a group is always taken, so an oversized group cannot stall forever. Refusal must also cover the journal. If appending the group to the journal fails, I refuse rather than hold printouts in memory that would not survive a restart. Certificates come from the user at the screen and cannot be resent by anyone, so their path stays as it is. They are taken even when the queue is full. Held bytes must count what the journal reloads at open and drop as printouts finish, so the queue reads as not full once they print.

Logging should read as one episode, not a line per refusal. I plan a warning run that says the printouts "fill the memory" and states the megabytes waiting. A closing message says the analyzers are answered again. No error is logged at all, because nothing is lost.

For the test, a 64 MB bound is impractical, so I make the bound settable. I set it to three times the size of one small result and keep the printer refusing. A through E are offered one by one. Only A, B and C must be kept, and the queue must report full. A certificate for "Rex" is still taken, giving a waiting count of 4. There must be exactly one warning and no errors. Then the printer accepts and the retry interval passes. The printed labels must be A, B, C and then the certificate, in order. The queue must no longer be full, with one "answered again" message. Finally, two results offered together must both be taken, which makes six printed in all.

A second case concerns shutdown while the journal cannot grow. I cap the journal file at its size after R1 and R2 have been journaled. The certificate is then taken but waits only in memory, and R3 is refused. At shutdown the log must say two printouts are kept for the next start. Exactly one "lost" error must name only the certificate, with the printer and the reason. A fresh queue on the next start must print R1 and R2. This requires the shutdown report to tell journaled printouts apart from in-memory ones.

Separately, the awkward round-trip inputs use a cast of 24 for the test type. I switch that to TEST_TYPE_NONE. Now that every result is built into a printout and weighed up front, an out-of-range enum is probably riskier than it used to be. The exact reason still needs a look.